Which handler a control's events run is decided apart from the control table that creates the controls. Handlers of the motor and light pages are handed only a control id and have to work out from it which support point, light-mode bit or function time was touched. That lookup is repeated and can drift from the table. A control's row should say which handler its events run. A handler for a control that comes in a row should be given that row's role directly. Controls that need no handler should run nothing.

Today each row in the control table carries an id, name, kind, place, text, range and a role. The role is a CurveSpin for a support-point box, a LightBox for a mode's lamp bit, or a FunctionTime. The header describing roles says they exist so code can ask a row which point, lamp or time it is instead of decoding the id. The handlers still don't get that, though. StepSpinChanged, ValueSpinChanged, ComputeCurve, LocoNumberChanged, InertiaChanged and PwmChanged on the motor page all take an EditorState and a ControlId. So do StartLightModeChanged, LightBoxChanged and FunctionTimeChanged on the light page. The ones for controls in rows presumably go through helpers like LightBoxOf to recover their index from the id. Handlers without a row role get an id they don't need.

I want the row to name its handler. ControlSettings gains a route field, a plain function pointer taking the window's HandlerContext and the ControlRow. It defaults to nullptr, meaning the control's events run no handler. I'm not storing the user's handler directly. The handlers have different shapes: some need only the editor, and some need the editor plus one specific role alternative. A Route template in the gui layer can adapt each of these to the one RouteFn signature, pulling the editor out of the context and the matching alternative out of row.role. Then every handler signature states exactly what it uses. StepSpinChanged takes a CurveSpin, LightBoxChanged a LightBox, FunctionTimeChanged a FunctionTime. ComputeCurve, LocoNumberChanged, InertiaChanged, PwmChanged and StartLightModeChanged take just the editor.

The alternative would be to keep a separate id-to-handler dispatch and only change what it passes. That leaves two lists to keep in step, when the table is already the one place controls are described. Designated initialisers keep the table readable: each row adds `.route = Route<X>` next to its text or range. Controls without events stay as they are. These include the labels, frames, canvases, the progress bar, PortCombo and FileCvList. CvValueList does get one, routed to RefreshCvList.

One edge case is a route whose handler expects a role the row doesn't carry, for example Route<StepSpinChanged> on a row whose role isn't a CurveSpin. Route should reject that loudly rather than hand over a default-built role. It is probably best to have it assert or std::get and let the mismatch surface, since the table is static and a mistake is a programming error. The step and value spins share role type CurveSpin but differ in column, so each must be routed to its own handler. The generated rows in AddSupportPoints, AddLightModes and AddFunctionTimes set the route once inside the loop, so every generated box gets it.

Other work follows. The motor and light handler declarations change as above, and their bodies drop the id-to-index lookups. The files and controller handlers named in the table (LoadCvList, RefreshCvList, SaveCvList, SaveDataSheetClicked, TestPortClicked, ReadClicked, WriteClicked, SaveReportClicked, ClearReportClicked, CompareClicked, WriteChangesClicked, UndoClicked, HistoryClicked, FastBoxClicked) have to exist in gui/handlers.h with shapes Route accepts. The place where events are dispatched today needs a look. It should call row.route when it is non-null and otherwise do nothing, and any old id switch should go. The role header comment should say handlers are given the role, and the control-table header comment should list the handler among what a row says.

A test should walk the built table and check that each button, spin box and check box that had a handler before now has a non-null route. It should check that labels and canvases have none. It should then invoke a few routes with a recording context and confirm that the support-point, light-box and function-time handlers receive the row's own role, including the last support point and a non-zero light mode.